Adding nodes from the Python bindings is slower than it needs to be. Every add re-parses a record the caller has just written, hashes it under the store lock, and on a repeat looks the stored record's length up in the offsets array before comparing bytes, which costs one more cache miss per probe hit. I want the Python add path to hand over a record whose hash, input ids and NaN status are already known. The lock should then cover only the table lookup and the append, and repeats should touch fewer cache lines. Ids and deduplication must stay exactly as they are, NaN payloads included.

Today `NodeArena::intern(const NodeView&)` takes a parsed view, checks each input against the node count and probes the slot table. Each `Slot` holds only 32 hash bits and `id_plus_one`. When the hash matches, `probe` calls `records_equal(nodes_.record(id), view.record())`, so it reads the offsets array to find where the stored record lies and then reads its bytes. The hash comes from `hash_record(view, seed_)` and needs a parsed view. The store computes it under its lock because the seed lives inside the arena.

I want to split interning into a part that needs no lock and a part that does. The caller wrote the record, so it already knows the input ids and whether a NaN appears. I'll add a `PreparedRecord` that carries the record, its inputs and its hash, and a static `hash_with_seed(record, has_nan, seed)`. With no NaN, `hash_record` hashes the bytes unchanged, so I can call `support::hash_bytes` directly. With a NaN I fall back to parsing and `hash_record`, so canonicalisation stays in one place. The store keeps a `const seed_` declared before `arena_` and builds the arena from it through a new `NodeArena(seed)` constructor. Then `GraphStore::hash` needs no lock. Both intern overloads go through a shared `insert(record, hash)`. The view path keeps its own input checks. The prepared path checks `prepared.inputs` against `nodes_.size()` and reports the first bad id without using up an id.

To avoid the offsets lookup, each slot stores the byte offset of its record in `nodes_.bytes()`. `slot_holds` compares the query's bytes directly at that offset. Records are prefix-free because every length is read before the bytes it covers, so if the bytes at that position match the whole query, the stored record is the query. I bound-check `offset <= size` and `size - offset >= record.size()` before the memcmp, so a record near the end of the buffer cannot be overread. If the bytes differ the record can still be the same node through a different NaN payload, so on a mismatch I fall back to `records_equal`. That slow path only runs when the hashes collide or NaNs differ. I considered caching the length in the slot instead, but the offset alone is enough, and the prefix-free property makes the length unnecessary.

The slot grows to 16 bytes and has no default member initialisers, so empty means all zeros. I'll move `slots_` from `std::vector` to `FlatBuffer<Slot>::zeroed(...)` in the constructor and in `rehash`. `rehash` still moves the old buffer out and reinserts by the stored hash, and the offset goes along with the slot. In `insert` I read the offset as `nodes_.bytes().size()` before `append_record`. That probably assumes `append_record` puts the record at the current end of `bytes()`, which I should confirm in `NodeList`. `find` now passes `hash_of(view)` and `view.record()` to the new probe signature.

The header comment should say that a repeat touches the slot and the record bytes but not the offsets array. Something in the Python bindings probably needs to call the new `GraphStore::intern(PreparedRecord)` overload, and I still need to look at that.

Tests should check three things. First, one store that mixes the prepared path and the parsing path gives the same ids and nodes as a store using only the parsing path, with random records that include several NaN bit patterns and repeats. Second, a bad input on the prepared path reports the offending id and leaves the node count unchanged. Third, two distinct records with an equal 32-bit hash under a fixed seed stay two nodes and can both be found. That is only possible to test now that the seed can be fixed. The same test can check that `hash_of` agrees with `hash_with_seed` for a record without NaNs.